The joint-creation calls in the C API (ball, up-vector and user joints) do not cope with allocation failure. If the custom allocator refuses a request partway through building a joint, the failure escapes the API boundary instead of coming back as a null joint, and any half-built joint or block it had already obtained is left behind. Each of these calls should return null when memory runs out and leave the world exactly as it was, with nothing leaked, so hosts with bounded memory can go on stepping safely. This is also wanted for joints whose pools need fresh pages.

Right now dgApiJointCreateBall, dgApiJointCreateUpVector and dgApiJointCreateUser forward straight to dgWorld::CreateBallJoint, CreateUpVectorJoint and dgUserConstraint::Create. Inside, AttachPooled takes a joint from its dgRecyclePool, runs the reset member and then world.AttachJoint. If either of those throws dgMemoryExhausted, the joint is neither attached nor returned to the pool. In dgUserConstraint::Create the raw block is placement-constructed, and a throw from the constructor, which attaches, loses the block. On top of that, nothing at the API layer turns the exception into a null return.

I want to handle this at two levels. First, where the partial state is created, I catch dgMemoryExhausted, give back exactly what was taken (pool.Release in AttachPooled, dgFree of the block in dgUserConstraint::Create) and rethrow. Second, at the API boundary I wrap each creator in dgCreateOrFail so the exception becomes nullptr. I prefer this to checking for null after every step because reset and AttachJoint can fail deep inside, and the exception already carries that information. One thing still needs a look: whether AttachJoint itself undoes its own partial links before throwing. The header comments will promise that the world is left as it was, so that has to hold.

The test has to drive every refusal point. It first creates 64 ball joints so that the ball and link pools have used up their first pages and the next joint has to grow them. Then, for each creator, it refuses the 1st, 2nd, … allocation until the call no longer reaches a refusal. Each time it checks that the result is null exactly when a refusal happened, steps the world, and confirms that no counted block stays alive after teardown. It also requires at least one refusal per creator, so the test cannot pass without exercising anything.